The hashes command builds a full owned map of every key and hash, copying strings the cache already holds, only to print them. For large repositories this copying costs time and memory. Printing should read the hashes where they already live, with identical output.

Today runHashesCommand iterates hashed->hashes as a SymbolHashMap with a structured binding. It writes each pair as hash, tab, key, and it quotes the key with GitQuote when it holds a control byte. The run's result is changing from an owned map to SymbolHashes. That type keeps runs of key/hash pairs that view the cache's text, and each run sits in strictly ascending key order after the one before. SymbolHashes has no single contiguous begin/end, so the range-for no longer fits. Its ForEach visits the pairs as string_views in order, so I switch the loop to that callback. I could call ToMap() and keep the old loop, but that rebuilds exactly the copy this work is meant to avoid.

The body stays the same. HasControlByte and GitQuote already take the key as a string_view, probably, and batch.Add takes views. The order is still ascending, so the output should match byte for byte. A test should check that the output, including keys with control bytes, is identical to what the map produced. It should also cover cached hits mixed with freshly hashed files.